Freezing a capture does not reliably leave the frozen stretch out of the file. A Windows Media recording holds the frozen pictures back and writes them once the freeze ends. A DV recording fills the gap with copies of the last picture, so its sound and picture counts no longer match. The time taken out of timed files is measured by the pipeline clock, not by the buffers themselves. Whatever the format, a recording of 10 s with 3 s frozen should give a 7 s file, with no hole in the times and sound as long as picture.

Today SetCaptureFrozen does two things. It tells the video and audio stampers to drop everything. If the branch has a TPartClock, it notes the pipeline's current running time when the freeze starts and again when it ends, and stores each (from, length) pair in the clock. TPartClock::InPart then takes away the lengths of the stretches that began between the part's start and the buffer's running time. This has several weaknesses. The stretch is measured on the pipeline clock, not on the buffers that were actually dropped. Only branches with a part clock record it at all. And nothing stops buffers already downstream of the stampers from reaching the writer.

That last gap is what spoils the Windows Media file. Its writer waits for both streams, so the branch's queue fills with pictures while the writer is starved. When the freeze ends, the queue hands those pictures over. The DV path has a different problem: videorate sees a jump in time after the freeze and fills it with duplicates, because duplication is not capped. So the frozen stretch comes back as copies and the picture count outgrows the sound.

My plan is to give the freeze state to the branch as a shared TFreezes object rather than to the clock. It holds an atomic frozen flag and a list of stretches in buffer running time, where the end stays GST_CLOCK_TIME_NONE while a stretch is still open. SetCaptureFrozen only flips the flag and keeps driving the stampers. Each entry gets a buffer probe on its queue's sink pad, so the drop happens on the source's thread before the queue can hold anything. The first dropped buffer opens a stretch, and the first buffer let in again closes it at the larger of its own time and the stretch's start. That first buffer is made writable and marked DISCONT for the elements that pair streams by time.

In FrameRate, a probe on videorate's input remembers the last running time it saw and asks Skips whether a frozen stretch lies between that time and the current buffer's. Skips also counts a stretch that is still open, or one that ended after the previous buffer; that catches a buffer that was already in flight. When a skip is detected, I set max-duplication-time to 1 so no copies are made, and back to 0 otherwise, changing the property only when that state flips. I could leave videorate alone and trim duplicates afterwards, but the element would already have produced them.

TPartClock keeps its start under its own mutex but now takes the freezes in its constructor. InPart adds FrozenBetween(partStart, running) to the offset, and an open stretch counts up to `running`. The three places that build a clock (BuildWmv, BuildDivx, SwapTail) must pass branch.freezes, so a new part after a cut still sees the recording's freezes. I need to handle invalid running times. Entering still returns the drop decision but records nothing, and Skips returns false. I also copy the start under the lock and call FrozenBetween outside it, so the two mutexes are never held together.

For tests, the existing freeze test should run longer so the numbers are clearer: 3.5 s, then 3 s frozen, then 3.5 s, giving 7 s. It should check DivX, WMV (buffer count, no hole in the times, discovered length), the DV type-2 format (picture count against sound bytes) and WAV, all within a tight tolerance. A unit test on TFreezes alone should pin down how stretches are measured on buffer times and that Skips reports the resumption only once per stretch.